Shared page helpers, theme and widget code sits under the app layer, and route paths are spelled as string literals wherever they're used. Feature code therefore reaches into app internals, and a route rename means hunting literals. The legal page should depend only on the shared UI layer and a single shared definition of route paths, with back-navigation behaviour unchanged.

LegalPage currently includes its navigation helpers, title bar slot, support contact, theme tokens, icons and markdown/label/scroll widgets from app/pages and app/theme/app/widgets. Its goBack calls popOrGo with a hardcoded "/auth" fallback. Those shared pieces are moving into a ui/ tree (ui/pages, ui/theme, ui/widgets), with support_contact landing in ui/pages. Route strings are moving into core/routing/route_paths.h as Latin-1 constants that other files already use, such as kPrivacyRoute, kTermsRoute and kHomeRoute. So this file needs its includes repointed and the literal replaced with QString::fromLatin1(kAuthRoute).

I'm keeping popOrGo's behaviour identical: pop if possible, otherwise go to the auth route. The only thing that could change is the path value, so I should confirm kAuthRoute is exactly "/auth". The legal page itself still lives under app/pages/legal, as the router file's include shows, so only its dependencies move. A build catches stale include paths. A test can check that goBack with an empty stack lands on the auth route.